When a stream read runs out of data partway through and the bytes it already took cannot be put back for the next read, they are dropped with no error reported. Both plain reads and record reads should tell the caller when data is lost, not hide it.

In aStream_Read and aStream_ReadRecord, a read that ends in aErrNotReady after taking some bytes hands them to sPushBack so the next read sees them in the same order. Today the result of sPushBack is ignored. If it fails, probably for lack of memory, the staged bytes or the partial line are gone, yet the caller still gets aErrNotReady. That reads as "try again later", so the caller retries with a gap in the stream and never knows. I keep the push-back itself and only check its result. When it is not aErrNone, that error replaces aErrNotReady as the return value. I don't invent a new code; sPushBack's own error already says what went wrong.

The aErrNone and aErrEOF paths, and the plain aErrNotReady path in aStream_Read with nothing taken, stay as they are. The staged and taken buffers are still freed whatever happens. A test should make sPushBack fail in each function and check that the returned error is not aErrNotReady. It should also check that a push-back that works still returns aErrNotReady and keeps the byte order.